When a process is given a named pipe as its standard input and nothing ever writes to that pipe, RunProcess hangs while opening the input. It waits there for a writer that may never come, and no timeout can stop it because the child has not started yet. A pipe with no writer should count as empty input: the child runs, reads end of file, and the call returns normally.

RunProcess opens the stdin path, or /dev/null when none is given, with a plain O_RDONLY | O_CLOEXEC open before any pipes or the child exist. For a FIFO, a blocking read-only open waits until some writer opens the other end. With no writer, the whole call stalls before the timeout machinery can do anything. I could open with O_RDWR, which never blocks on a FIFO, but then the pipe always has a writer, so the child would never see end of file and would just sit until the timeout fires. Instead I open with O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so the child inherits an ordinary blocking descriptor. With no writer, its read returns end of file. For regular files and /dev/null the flag makes no difference.

The test in the Process suite makes a FIFO in the temporary folder and runs cat with that as its input and a 2000 timeout. It runs RunProcess on a separate thread and waits up to three seconds. If the call has not returned by then, the test opens the FIFO for writing without blocking so the stuck thread can finish and the test does not hang. It then checks that the call returned, succeeded, and produced empty output.